When a division infiltrates a dungeon it silently drops off the map, with no sound effect. It is also left flagged as having acted, even though the exploration phase that follows resets that state anyway. Infiltration should give audible feedback and should not redundantly mark the division as done.

Today StartDivisionInfiltration checks the division id and clears the division from its map cell if that cell still points at it. It then sets Status to kDivisionInDungeon, sets Acted to 2, and puts each valid member's CharacterStates Status to 3. A TODO says this is a stub that only leaves the map. The missing piece is the cue the player should hear. The Acted = 2 assignment is redundant: the exploration phase that comes next sets every division's Acted back to 0, so forcing it here only adds a second source of truth.

I'll play sound effect 11 through PlaySoundEffect, honoring Settings.SoundOff. It goes right after the id guard, so invalid ids make no sound. I'll drop the Acted write and rewrite the comment to say the cell keeps its entrance and that exploration resets Acted. A test should pin down that an invalid id does nothing at all. It should also check that a valid one ends with Status kDivisionInDungeon, the cell cleared only when it held this division, and members at status 3. I should still confirm the exploration phase really resets Acted before every caller reads it.